The random month test still carries its list of known faults: a second "Save This" on a bill that counts the customer's receivable twice, and an account sale amended and saved paid in full whose Rec and cash in hand disagree. Both are now mended in invoice posting, so their expected-failure rows would pass unexpectedly and fail the suite. Part payments also stay left out of every month. The months should again draw and post every kind of posting, with nothing left out, so the random months cover the whole shop and not a trimmed one.

Today the test keeps a `KnownFault` table with two rows. PartPayment at seed 1 is an ordinary fault. Amendment at seed 16 is marked `rare`, so its kind stays drawn in the months. `knownKinds()` gathers every kind whose fault is neither `paise` nor `rare`, and that list is passed as `leftOut` to `monthOf`, which also sets `wholeRupees = false`. In effect PartPayment is left out of every month. `monthKeepsTheBooks` then checks that each kind was posted, but it skips the left-out kinds. It also skips BillPayment when both AccountSale and PartPayment are left out, because then no account sale makes a bill to pay. `knownFaultIsFound` runs each fault's own seed with `QEXPECT_FAIL(..., Abort)`, so a mended fault turns into an XPASS, and that fails the test.

Both faults trace to the same estimate in `InvoicePosting::writePayment`. It took what was paid on the bill as the bill's Rec minus the ledger line's Debit, floored at zero. That breaks when the sheet's own payment is replaced by a second "Save This". It also breaks when the account has corrected the bill's ledger line, as in the amendment case. The posting now works this out through `InvoicePosting::paidOnBill`. New focused tests elsewhere cover a second and third "Save This", a corrected line between saves, and a corrected payment amended paid in full. So the two rows here are stale and must go.

I could keep the struct and leave the list empty for the next fault. But `knownFaultIsFound_data` would then have no rows, and the paise and whole-rupee logic would be dead code describing rows that no longer exist. An empty framework kept around invites confusion, so I remove all of it: `KnownFault`, `knownFaults`, `knownKinds`, and the `knownFaultIsFound` slot. `monthOf` takes only the seed, because the seed is now the whole description of a month.

With nothing left out, the billless exception in `monthKeepsTheBooks` has no case left. The missing-kinds check becomes plain: every kind in `RandomShopDays::randomKinds()` must have a nonzero entry in `postedKinds`. The DayStart count of 30 stays as it is. The determinism test that builds a four-day month from seed 7 with `closingDay = 0` also called `monthOf(7, knownKinds())`. It becomes `monthOf(7)`, and its check that two runs make the same postings is unchanged.

One edge case needs a look. `monthOf` no longer sets `wholeRupees = false` explicitly, so the months rely on the `Options` default. I need to confirm that the default is paise. Otherwise the months would silently fall back to whole rupees and hide the very paise disagreements the old comment worried about. I should also check whether the default `leftOut` is empty. The Amendment fault was rare and the months' own seeds never met it, so the months alone would never have proved it mended. The focused tests in the invoicing and amendment test files are what cover it. PartPayment, on the other hand, now runs in every month, which also exercises bill payments against part-paid bills on every seed.

The test should pin down that every seed's month keeps the books after every step with all kinds drawn. It should also show that each kind is actually posted at least once, so a kind that quietly stops being drawn or posted shows up as "Never posted". The precise arithmetic of the two mends belongs to the focused tests: Rec, the customer balance, the receivable in assets, the sheet's previous balance, and cash in hand, with the books' findings empty throughout.